During a print queue flush, every printed job id is turned into a JSON string by building a whole QJsonDocument around a one-element array and then cutting off the brackets. The same roundabout encoding is used for the in-flight id whenever the progress is stored. This is wasteful work on every job of a flush. Encoding an id should cost only the id, with the stored progress text staying the same.

Right now `jsonString` wraps the text in a QJsonArray, serializes a compact QJsonDocument, strips the first and last byte, and converts the result from UTF-8 to QString. `encodeProgress` then concatenates QStrings around that. The point of keeping `printedText` pre-encoded was to make each job cost only its own id, but each id still pays for a document build, a UTF-8 round trip and a QString append. The project already has an ordered JSON writer that can append a value's encoding directly to a QByteArray. So I build the progress text as UTF-8 bytes and convert to QString once, at the end of `encodeProgress`. `printedText` in the state struct becomes a QByteArray (with its include), the separator becomes a plain char, and `jsonString` goes away.

The stored text has to stay byte-compatible with what `decodeProgress` reads. So I still need to check that `OrderedJson` escapes strings the way the decoder expects: quotes, backslashes, control characters and non-ASCII ids. It probably writes UTF-8 directly, which `QString::fromUtf8` then brings back. A test should pin down that an encoded progress with awkward ids (quotes, backslashes, non-ASCII), with an empty printed list, and with one or several printed ids decodes back to the same printed list and printing id. It should also check that the comma goes only between entries.